In the table grids, numbers show as raw, ungrouped text with a dot as the decimal separator, whatever the program's locale is. An amount such as a deal sum reads as "1234.5" and stands at the left like text. Long money values are hard to read and look wrong to Russian or German users. Number cells should follow the program's locale, group thousands, keep both decimals on money, and be right-aligned. Editing must still start from plain digits that read back correctly. Columns also cut off their captions, so a column should widen to fit its caption, within a sane limit.

Today CellText returns nothing for an unassigned value and "да" for a true boolean. Everything else goes through AValue.toString(). The display role and the edit role of TTblModel::data both return that same text. So a grid shows 1234.5 for a two-decimal sum, and a Fixed4 from the engine shows its exact digits with a dot but with no grouping. Nothing asks for an alignment, so numbers sit at the left. Column width comes only from ColumnWidth(AFldType), which knows nothing of the caption.

I want to format numbers with the program's default QLocale, but with the group separator turned back on. The conversion code omits the separator on purpose, because text it produces has to parse back. A cell only shows text and never reads it back, so I will build a grouping locale locally rather than change the default. I must not format through a double. Fixed4 can hold values up to kMaxUnits, about 9.2e14 whole units, and a double would lose the last digits. So I will round to the field's decimals with toFixed. Then I split Units() into the whole part and the remainder modulo kScale, group the whole part with locale.toString on a qint64, and add the decimal point, the fraction padded to four digits and cut to the field's decimals, and the locale's negative sign. I work on the magnitude, so a value such as -0.01 keeps its sign even though its whole part is zero. Money (ftNum182) always keeps two decimals. ftNum183 and ftNum184 drop trailing zeros the way the cards do, and drop the decimal point too when nothing remains. ftInt is grouped only when the variant really holds an Int. ftPK is never grouped, because keys are identifiers, not amounts.

The edit role cannot use this text. The editor's text goes back through the field-type conversion, and grouping separators would not parse. So I will add CellEditText, which gives ftInt as plain toString and the fixed types as toFixed(...).ToString with the locale's decimal point. Other types fall back to CellText. The display role and the edit role in data() will then split. I will also answer Qt::TextAlignmentRole with right/vcenter for IsNumberColumn types and an invalid QVariant for everything else, so text stays at the left. IsNumberColumn includes ftPK, since keys are numbers even though they are not grouped.

For widths I will add an overload, ColumnWidth(type, captionWidth). It takes the larger of the width by type and the caption width, with the caption width capped at MaxCaptionColumnWidth (300). A caption therefore never narrows a column. Whatever sets up the grid's columns has to call it with the header's section size hint. That code still needs a look.

Other tests that compared the shown sum against Variant::toString now have to compare against CellText for ftNum182, since the display deliberately differs. Anything else that reads DisplayRole as parseable text should be checked, for example copy or export paths. It probably should move to EditRole.

The unit tests should pin Russian text with no-break spaces and a decimal comma. They should also pin English grouping, null, boolean and PK cases, negatives below one, full precision at kMaxUnits, and trailing-zero rules per type. The edit text should be pinned as well, and the width overload at its boundaries. A grid test across Russian, English and German locales should check the shown sum, right alignment, an edit text that StrToVarByFldType reads back to the same Fixed4, and that a text column has no alignment.